Starting Wingdock shows only an empty placeholder window titled "Wingdock", with no content. Launching the program should open the real intro window. The process should keep running while any of its windows is open and exit only after the last one closes. Two more things are wanted. Checking a card reader or disc drive that holds no media should give an ordinary error, not a system "insert a disk" dialog. A fatal error in startup or in the message loop should be reported through the program's usual error handling and not end the process silently.

Right now wWinMain registers a bare window class with a procedure that posts a quit on WM_DESTROY. It creates a fixed 664×543 captioned window, shows it, and pumps messages until GetMessageW returns zero or less. It knows nothing of the real windows, the shared state, or error handling. So the exit condition is tied to that one throwaway window, which is wrong once windows switch between each other.

I'll replace it with a thin entry point that opens the intro window through the window-switching layer and returns what that layer's message loop returns. The switching code should own "quit when the last window closes", so I don't keep a local window procedure or a PostQuitMessage here. I'll wrap the show-and-loop in the Guarded helper from the error net, so a fatal error reaches the common report and doesn't tear down the process unannounced. Guarded yields an LRESULT, so there are casts both ways. Before any window exists, I'll call SetErrorMode with SEM_FAILCRITICALERRORS and SEM_NOOPENFILEERRORBOX, so probing an empty drive fails quietly. I'll also call InitCommonControlsEx with ICC_STANDARD_CLASSES, since the real windows probably use standard controls. I'll touch TheVariables once at the start so the shared state exists, all fields empty, before anything reads it. The three header includes and commctrl.h come with this, and the build probably needs comctl32 linked, which still needs a look.

For testing, I'd start the built Wingdock.exe as a separate process and drive it with real input. The intro window should appear, the process should stay alive while a window is open, and after the last window closes it should exit by itself within a timeout with the expected exit code.